A writer that is released without an explicit Close closes itself, but nothing checks what happens when that implicit close goes wrong. For both the qx2 and the jp2 writer, if a flush or close of the new file or of its folder fails with an I/O error during the release, the result should match a failed Close. The incomplete file must not stay at the target path, and the log must name the failing call with its reason and say that the incomplete document was moved aside. Release returns no status, so the filesystem and the log are the caller's only evidence.

The shared helper `WriteWithFormatWriter` ends in one of two ways, chosen by a `bool close` defaulting to true. It either calls Close and reports that status, or it returns after `SetCustomData` without closing, as if the process were killed. There is no way to drop the writer with only `Release`, so the self-closing path is never driven under injected faults. I'm replacing the bool with a three-way `EWriterEnd` of `eClose`, `eRelease` and `eNone`. A second bool would allow a meaningless combination. The new `eRelease` branch calls `out->Release()` and returns the same kind of outcome as the killed case. The caller in the killed-writer file switches from `false` to `EWriterEnd::eNone`. Other callers still need a look, in case any pass `false` positionally.

The test follows the counting-then-failing pattern this suite already uses. First, one run in `eCount` mode records the sequence of call kinds. The fault points are the ends of written files from `EndsOfWrittenFiles`, plus every close that directly follows an fsync, which is the folder's close after its sync. Because that index is 0-based, a match at position i gives call i + 1. I also require at least two fsyncs, one for the file and one for its folder. If the release path skipped either, the test should say so plainly rather than quietly check fewer points. Each point then gets a fresh folder and a single `EIO` failure in a child process.

Release gives no status back, so the assertions rest on what is left behind. The child must not crash and the fault must actually fire. `doc.qx2` or `doc.jp2` must be absent afterwards. The log must name the failed call with `strerror(EIO)`, in either the "kind: reason" or the "kind failed: reason" form, since both wordings probably occur. It must also contain " failed: the incomplete document was moved".

The main risk is the writer's release path itself. It may ignore the close result or skip the set-aside step that Close performs. If this test fails, that path is where the fix belongs, not the test.